Two things go wrong when answering clients. A client that sends its request and then shuts down its writing side, while still reading (as some command-line tools do), is treated as gone: its request is never served and it gets nothing back. And when the answer budget is full, a whole-body answer is turned into BUSY at once, even when the pool thread that produced it could afford to wait for room. A half-closed client should still get its answer, with its scans told to answer short. A reset should still end the request, and a full budget should mean a short wait before BUSY.

Today `look_at_peer` peeks one byte and folds two different events into `kLeft`. A `recv` that returns 0 is the peer's end of input. Any error other than EAGAIN or EWOULDBLOCK is a failed connection. `dispatch` closes on `kLeft` before handling, and `watch_peer` closes on it while the request runs. So a client that half-closes right after its request is dropped, even though it would happily read the response. A half-close and a full close look the same from this side, so I cannot tell them apart. What I can tell apart is an error such as a reset, and only that really means nobody is reading.

I'll split the enum into `kEnded` and `kGone`. On `kGone` the connection still closes in both places. On `kEnded` during dispatch, I set a new shared flag `input_ended_` and carry on into handling. The flag is handed to the request alongside `client_gone` in `take_head`, so scans can cut themselves short instead of running for a reader that may have left. In the watch, `kEnded` while the request is being handled sets the same flag and ends the watch. While a download streams, it closes as before, since streaming a long body to a half-closed peer is the case most likely to be a real close. `close()` also sets `input_ended_`, so a job that only checks that flag still stops on a real close.

The budget half has a different cause. `write_response` runs on the session's strand and calls the non-blocking `take`, so any shortfall becomes BUSY immediately. Waiting there would stall an I/O thread, so the wait cannot live in `write_response`. Instead I take the hold where the answer is produced, inside the `Respond` callable, before posting to the strand. A new free function `hold_answer` does this. It skips what the budget does not count: streams, HEAD answers and constant bodies. If the host says we are on an I/O worker, it uses the plain `take`; otherwise it uses `take_waiting`, which gives up once `client_gone_` is set or patience runs out. On failure the response becomes BUSY, and that small body is taken without waiting because it fits whatever is held. The hold then travels in the posted lambda into `write_response`. If the session has already left `kHandling`, the optional is simply destroyed and the bytes go back. The budget needs a mutex and a condition variable so that releases wake the waiters; `take` keeps its old arithmetic under the lock.

Alongside this, `write_response` records `response_.passed_guard` into an atomic that `standing()` reports. The write completion condition now holds a session pointer and calls `wrote` for each step that made progress. That feeds `answer_budget().wrote` while a hold is kept, and moves `waiting_since_` forward, so a client that is reading is not picked as the longest waiter. The header gains `<optional>`, a forward declaration of `HttpSession`, and the new `write_response` signature.

One edge case to keep in mind: `errno` is read inside the EINTR retry loop. That is fine because `recv` sets it on the failing call that ends the loop. Another: a peek that returns bytes still means a pipelined request and ends the watch without touching either flag.

Tests should pin down several behaviours. A client that sends a request and shuts down its write side receives the full answer, and the handler sees `input_ended` set. A client that resets after sending is not served. A half-close during a streamed download ends that download. With the budget full, an answer produced on a pool thread waits and goes out once a release happens, rather than becoming BUSY. The same wait gives up and answers BUSY once the client is gone or patience runs out. An answer produced on an I/O worker never waits.